The damaged-catalogue test switches to the second tab by setting the current widget in code. A user actually clicks the tab bar. Today the test skips that user path. It should reach TabSheet2 the way a user does, so a regression in how tab selection is handled gets caught.

In this test the window shows the catalogue error. The user then picks a good database path with btn_VeltranoDBPath and gets told to restart the program. The test then switches PageControl1 to TabSheet2 by calling setCurrentWidget and checks that gb_Erfassung's title reads "vorhandene Buch-Nummern (keine Datenbank)". Setting the widget programmatically still emits currentChanged, but it bypasses the tab bar's mouse handling. Any behaviour tied to a real click, such as a handler on the bar's tabBarClicked, is probably never exercised here.

I'll take the QTabBar from PageControl1, look up TabSheet2's index with indexOf, and send a left mouse click with QTest::mouseClick at the centre of tabRect. That needs the QTabBar and QTest includes. One edge case is a zero-sized tabRect if the widget is never laid out or shown. Whether the window is visible at this point still needs a check. The title assertion itself stays unchanged.